Right now one switch turns on three move-ordering features together: the history of the move one ply up, the history of the move two plies up, and the counter move. That means none of them can be measured or tuned alone. Each should be switchable by itself in a search profile, and the profiles that use them today should keep behaving exactly as before.

Today ContinuationHistory controls three things. It sets up the movedPiece, movedTo and continuation bookkeeping in AlphaBeta and RootSearch. It fills both historyKeys.previous and beforePrevious for the move picker. It also fetches the counter move from gravity->counter for ordering after the killers. RewardQuietMove always updates the history two plies up as well. I want to split this into three ClassicProfile flags: ContinuationHistory for one ply up, FollowUpHistory for two plies up, and CounterMove. Making ContinuationHistory an enum or a level would force each combination into an order. Independent flags match the rest of the profile and let the compiler drop unused branches.

The dependencies go into static_asserts. The follow-up history needs the continuation history. Continuations and counter moves both need GravityHistory. The moved-piece bookkeeping has to run whenever either continuation or counter move is on. The continuation pointer is only needed with ContinuationHistory. RewardQuietMove takes a followUp argument so that beforePrevious is null when FollowUpHistory is off. EveryStep turns on all three flags. A test should check that its node counts are unchanged and that each partial combination compiles and searches.